Step timing for the physics simulation changes from run to run with the same scene, depending on where the heap happens to place rigid bodies and how their fields fall on cache lines. Step speed should not depend on allocation history, so benchmarks and profiling are repeatable.

Right now a RigidBody goes on the global heap like any other Pivot. Each step reads every body's state, so how a body's fields line up on cache lines, and how they land against the solver's arrays, follows whatever the heap had going on before. Those same bodies can then step at different speeds. Contact joints have the same issue, and they get the same treatment. The solver arena's alignment also rises from 16 to 64 so that no two of its arrays share a line.

I'll give RigidBody a class-level operator new and sized operator delete backed by a cache-line-aligned slot arena. The slots sit side by side in creation order. A full custom allocator would be overkill, and reordering bodies by hand is fragile. The arena is made on first use and never destroyed, so bodies freed during static destruction can still find it. Its slots are sized to sizeof(RigidBody), and I give it a starting capacity of 256. Subclasses bigger than that have to fall through to the global heap, which is why delete takes the size. I still need to check how the arena helpers handle exhaustion. A test should pin down that bodies land 64-byte aligned, that a larger subclass allocates and frees cleanly, and that deleting after teardown works.